The chirp controller's header comments still point at form fields by opaque names such as Text1, Text2, Text3, Text22 and Text23. The state fields they describe are probably getting descriptive names across the project, so these comments no longer match the code and say little to a reader. They should name each field by what it holds, matching the other controllers' headers, so readers can find where each ramp word comes from.

Right now the file's opening comment says the start and stop frequency come from Text1 and Text2, and the amplitude from Text3, all in the single-tone SynthState. The per-register notes say Tune_Stop fills C4, C5 from Text1 and CA, CB from Text2, deltaF fills D0, D1, D2 from Text22, and DwelL fills DA, DB, DC from Text23, padded to five digits. Those names carry no meaning, and the tone and offset controller headers are being moved to frequencyText, phaseText, amplitudeText and similar names. This header has to follow, or it becomes the one place still using the old names. This is a comment-only change: no signatures or behaviour move.

One thing needs care. The stop frequency is read from the single-tone phase box, so the header should say phaseText plainly rather than invent a stop-frequency name that does not exist in SynthState. For Tune_Stop I describe the fields by role, start and stop frequency, because the opening comment already maps those roles to frequencyText and phaseText. The chirp fields become deltaFText and dwellMultiplierText, and the five-digit padding note stays. The longer names need the opening paragraph reflowed. There is nothing to test at runtime. A build, and a search for leftover TextN references in these headers, is enough to confirm nothing was missed.